When a backup's first transfer step hits a source database that is locked, the progress it returns says zero pages remaining out of zero total. The JavaScript side reads that as a finished copy and stops, even though nothing was copied. A busy first step should show that work is still pending, so the caller keeps retrying.

Right now `Backup::jsTransfer` reports `sqlite3_backup_pagecount` and `sqlite3_backup_remaining` exactly as SQLite gives them after each step. SQLite only learns the source's page count once a step has actually read the source. If the very first step returns `SQLITE_BUSY`, both counts are still zero. The host's loop probably treats zero remaining as done, so a locked source ends the backup silently with nothing transferred. The fix is to record, in a new `started_` member on the class, whether any step has gotten past busy. Until one has, remaining is clamped to at least one and total to at least remaining, which gives "one of one" rather than "none of none". After that, SQLite's own numbers pass through unchanged.

I'm not changing the host loop to special-case zero over zero. A genuinely empty source could report the same thing after a real step, and the addon is the one that knows whether a step ran. A test should hold the source with a lock and call transfer: it should get remaining 1 and total 1. Once the lock is released, transfer should reach `SQLITE_DONE` with the real counts.